Presentation state (what is drawn, as opposed to the game rules) lives in hidden global storage today. Every tool, test and benchmark has to remember to call a reset before use, and two games in one process share it. The command-line script runner should instead own its presentation explicitly, like it owns its Midend.

This entry point builds a Midend on the heap and a frozen Now. It then either plays a script through playScript and writes the save text, or drives runTick until no shot is active and nothing is busy, with a cap of 100000 frames. Both calls reach presentation state that is probably global, which is why elsewhere a resetPresentation call has to come first. The fix is to make the presentation an ordinary value that callers pass in. So I declare a Presentation next to the Midend and pass it to playScript and runTick, whose signatures now take it after the Midend.

I add the render/presentation.h include. The other callers change the same way: the GL renderer passes it to loadAssets and buildGaugeStrip, the test fixture holds a member p, and one benchmark declares its own. Their resetPresentation calls go away because a fresh value starts clean. Tests should check that two independent games tick the same as before, and that a bystander game is left untouched.